A download's outcome record cannot tell whether the operator's own firmware file was actually delivered, or whether the built-in firmware quietly stood in because no file was named or it could not be read or copied. The outcome should carry the operator's firmware path only when that file was really used.

In ExtractPayloads, when the source read succeeds I write the operator's bytes with WriteFresh. If that write reports an error, I write the built-in bytes instead. A missing, unnamed or non-regular source also falls back to the built-in firmware, with a log line in the non-regular case. None of this outcome is kept. configSource_ cannot answer the question either: it holds the operator's path and then the working copy's, whether or not the source was readable. So I will record the result as a member, operatorSourceUsed_, defaulting to false. It becomes true only when the read succeeded and WriteFresh returned empty. I reuse that same flag to decide the fallback write, so the two can never disagree. A public OperatorSourceUsed() accessor exposes it.

DownloadModule then sets outcome.firmwarePath only when the flag is true. The tests should check the flag for each case: true for a real operator file, and false for a missing path, an empty path and a path that is not a regular file. The existing log and no-message-box checks stay alongside.